Batch calculation keeps its own private copies of decimal-text reading, blank trimming and tab-separated table handling. Other parts of the calculator do the same jobs separately: the yuan-caption converter parses number texts its own way, and number input trims blanks with its own rules. The copies can drift apart, so a cell or caption may be read one way in one place and another way elsewhere. Each of these jobs should have one shared implementation that every caller uses. Batch results, sums and captions should read identically, and the table and sum helpers should stay usable without depending on the batch code.

Right now the batch file holds a lot that is not batch-specific. It has IsBlank and a Trimmed that returns a std::string and strips space, tab, CR and LF. It has a Decimal struct and ReadDecimal, the digit-string helpers Compare, AddDigits and SubtractDigits, and the public DecimalSum, ParseTable and FormatTable. The yuan-caption code has its own DecimalText and ParseCaption, which store the point position instead of an exponent and clamp the exponent at 1,000,000. ReadDecimal handles that differently: it reads at most six exponent digits and then requires the text to end. The number-input code has a third Trimmed, a string_view one that also strips the ideographic space U+3000. So there are three readings of "a number as text" and two of "the text without its blanks", and they already disagree in small ways.

I want one decimal-text module that owns the trimming, the blank test, the decimal reader and DecimalSum. I also want a separate table-text module for ParseTable, FormatTable and the Cells alias. The caption converter and the number-input file should include the decimal module instead of keeping their own helpers. The batch header should include both new headers, so callers that reach ParseTable, FormatTable or DecimalSum through it keep compiling. I could leave the batch copies in place and only delete the others, but then the yuan converter would depend on batch code for a text helper, which is the wrong direction. Moving the table parser out is worth it for the same reason, since it depends only on IsBlank.

The shared Trimmed returns a string_view, like the number-input one did. Every batch call site that builds a std::string or concatenates therefore has to wrap it in std::string(...). That covers ReadTick, IsHeaderRow, the tick note, the date notes and the result-choice text. For ReadTick and the comparisons the behaviour is unchanged for ASCII blanks. If the shared trim also drops U+3000, batch cells padded with ideographic spaces will now match ticks, headers and choice captions where they did not before. That is probably desirable and matches how typed numbers are read, but I should confirm which trim rules the shared version ends up with. IsBlank, used by ParseTable to skip empty rows and by SetInput for the "未填写" note, needs the same check.

The caption converter changes more. It moves from a "0.digits × 10^point" layout to digits and an exponent, computing the amount in 分 as digits × 10^(exponent + 6). The too-large and rounding logic has to be rewritten against that. I have to keep its results the same, including the early rejection of values past kMaxYuanDigits and the handling of huge exponents, where the old parser clamped. Whatever clamp or limit the shared reader applies to exponents has to be safe for both DecimalSum and this converter.

DecimalSum itself should move unchanged. Positive and negative terms are summed apart at the lowest power, then the smaller total is subtracted from the larger. The operands' shared decimal count is kept, and "-0" is never produced. ParseTable keeps its quote doubling, CR, LF and CRLF row ends, and the skipping of all-blank rows. FormatTable keeps quoting any cell that holds a tab, line break or quote.

Tests should pin DecimalSum on the documented inputs ("22.55", "1.5E-07", "-2.54"), on mixed decimal counts, on a zero result from opposite terms, and on rejection of malformed text. YuanFromCaption needs the same outputs as before for ordinary captions, exponent forms and over-large values. ParseTable needs round trips through FormatTable with quoted cells and blank lines. Batch needs ticks and header detection with surrounding blanks, including an ideographic space if the shared trim strips it.